The scene-frame tests state that the priority order is stable, with later-created objects first among equal priorities. The scene's actual order does not work that way. Ties come out in a different, deterministic sequence, and that sequence decides which of several overlapping equal-priority objects the pointer ends up hovering.

The tests should describe the order the scene really produces, across empty, tied, mixed and negative priorities. They should also show that hover selection among equals follows that order. Without this, a future "fix" toward stability could silently change which object reacts to the mouse.

The current test, PriorityOrderIsDescendingAndLaterFirstAmongEquals, adds five probes (one at 5, three at 7, one at 9). It expects SortedOrder to give "nine, sevenC, sevenB, sevenA, five". The file header also calls the order "(stable)". That is not how the ordering is produced.

As I understand it, the order comes from a selection walk from the end. For each place it takes the last of the remaining entries with the highest priority and swaps it forward. The swap disturbs the tied entries behind it. For three equal priorities I get 2, 0, 1, not 2, 1, 0. For the 5/7/7/7/9 set I get 4, 3, 1, 2, 0. So the documented expectation is wrong, and the header word "stable" has to go.

I don't want to make the sort stable to match the old wording. The hit order among equals is observable behaviour: it decides which overlapping object becomes the hover. Changing it would shift how existing scenes react to the pointer. The tests should pin what the scene does.

I'll replace the single case with a table of priority lists and the expected creation indices, comparing SortedOrder directly. That makes the Names helper unnecessary. I'll also print the priorities on failure so a bad row is easy to find. The rows should cover:
- an empty scene
- all ties of three and of four, where the last one jumps to the front and the rest keep their order
- a lower priority ahead of ties
- the original five-probe mix
- two descending tied pairs
- alternating zeros and fives
- distinct priorities out of order
- two very negative equal priorities below a positive one

I'll work each expected row out by hand against the walk described above.

Listing indices alone doesn't show why the order matters, so I'll add a second test. It sets a 40×40 screen, adds three overlapping probes at priority 10, and moves the pointer inside them. Those probes meet the pointer as 2, 0, 1, and the last that reacts becomes the hover, so the expected hover is "second". That test ties the odd tie order to a visible result, and it would catch anyone who changes the walk without noticing the effect on input.